A copy record holds only a single state and timeout. When a copy is run more than once, the record cannot show how each attempt ended. We want every try captured separately so reports and failure messages can show the history of each copy, not just one result.

Today, when a try in CopyRun::run_try times out, I build a CopyRecord whose single state field I set to CopyState::kTimedOut and whose timeout_ms I set to options_.timeout_ms. I then pass it to how_it_failed for the console message and return kTimedOutStatus. This flat shape holds exactly one outcome per copy, which is the limitation. I am moving the record to a per-try list. Each entry carries its own outcome and timeout, and this site fills one entry and appends it to record.tries. The record types now live in a header named record.h instead of report.h, so the include changes.

I keep the return value and console call as they are. how_it_failed needs updating so it reads from the tries. For a single try it probably reads the last entry. Other places that set state or timeout_ms on a CopyRecord need a look too. A test should check that a timed-out copy produces one try, marked timed out, with the configured timeout_ms, and that the failure text still describes the timeout.